Deleting an account must never report success on the strength of a redirect. Today a 3xx answer to the account DELETE may be followed, possibly as a GET, or may be read by its body. A 200 from that GET, or a body saying "account_deleted", could then count as confirmation. Any redirect, whatever its status or body, should end as service unavailable, and no follow-up request should be sent.

The transport probably follows redirects that stay on the same HTTPS host; the generation tests I am reworking say so. Followed, a 301, 302 or 303 usually turns a DELETE into a GET. If the target answers 200, the deletion outcome reads as done when nothing was deleted. The status and error-code classifier also needs a look. Only a definite answer should confirm deletion, so a 3xx carrying an "account_deleted" code, or a 304 with no body, should map to serviceUnavailable like a 5xx. I'd rather refuse redirects on this request outright than follow them and try to guess afterwards which hop answered. A redirect never confirms a deletion.

In the classifier table I'll add 301 and 308 with the deletion code and 304 with no body, all expecting serviceUnavailable. In the transport test I'll register a GET at the same path with a trailing slash that answers with an empty JSON object. I'll point DELETE redirects at it for 301, 302, 303, 307 and 308 and expect serviceUnavailable each time. Then I'll assert that the GET was never requested. That last check shows the redirect was refused, not followed and then classified away. The existing off-host 307 case stays as it is.